Every frame, the renderer compares each bitmap the scene draws, pixel by pixel, with what it prepared from it last time. That check is right for a picture whose bitmaps are unknown. But an animation, or this benchmark, draws one scene again and again with only angles and turns changing, and for it the comparison is wasted work that shows up in every frame's timing. Callers who know their bitmaps are unchanged should be able to say so and skip the check. The benchmark should report the render both ways, so the cost of comparing is visible.

Today `OurRenderer` in the benchmark calls `renderer.Render` with the scene, the scale, the canvas and the error string, and nothing more. Inside, every bitmap goes through `Prepared`, which looks it up by address and rebuilds the prepared form when `Matches` reports a difference. So each benchmarked frame pays for reading every pixel of every bitmap, even though `GaugeScene` keeps its bitmaps fixed for the whole loop. The "ours" numbers therefore mix drawing cost with validation cost that a real animation would not need.

I'm adding an optional last parameter to `Render`, the `Bitmaps` enum, which defaults to `kMayHaveChanged` so existing callers keep the comparing behaviour. `Prepared` takes a `compare` flag and skips `Matches` when it is false. A bitmap that has never been seen is still prepared, so a trusting caller still gets correct first frames. The other option the code suggests is a cheaper change test, such as a hash or generation counter, but a generation counter would need every mutation of an `IndexedBitmap` to bump it, and a hash still reads every pixel. Letting the caller vouch for its bitmaps is simpler and costs nothing. The risk is a caller that says `kUnchanged` and then edits a bitmap in place, or reuses an address. The header comment states that contract.

In the benchmark, `OurRenderer` gains a `compare_bitmaps` argument. The existing "ours" and "ours_with_text" runs pass false, so they now use the trusting path. A new "ours_comparing_bitmaps" run passes true, which keeps a number for the comparing path and shows what the comparison costs. A test should draw a scene with a face, a windowed sprite and a needle with see-through gaps through a comparing renderer and a trusting one over several angles and turns, and check that the canvases match pixel for pixel.